When a workbook is damaged because one of its parts is missing, for example a worksheet part, the batch `--list` command should still describe it usefully. It should not reject the whole book. The book's JSON entry should keep a null error, list the damage under its problems, and still show the worksheets it can read. Text output should carry a "problem:" line. Stderr should name the file and the damage, and the exit status should be the failure code.

The list tests already cover a workbook that fails completely. A password-protected book ends up with an error in its JSON entry, a message on stderr and exit status one. What they do not cover is a partly damaged package. Here a worksheet part is absent but the rest of the workbook is readable. That case should be reported as a problem on the book, not as a fatal error, so the listing can still show what survives. A sibling batch-run test covers the same idea for extraction: a missing drawing is told once and the intact worksheet's picture is still written. Listing should behave the same way.

I need a test that builds the damaged workbook on the fly. I'll use the zip builder's packageWith to make two worksheets, drop xl/worksheets/sheet1.xml and save into a QTemporaryDir. That means pulling in the zip builder header and QTemporaryDir.

The test should pin the exact problem text: "the workbook is damaged (xl/worksheets/sheet1.xml: the part is missing)". It should check that in JSON mode the "error" field is null and "problems" is a one-element array holding that text. The "worksheets" array should have exactly one entry. Stderr should contain the file name followed by the problem, and the status should be kExitFailed. A second run in text mode should also exit kExitFailed and show the indented "  problem: " line. That keeps both output formats and the exit status in agreement for partly damaged books.